Some test loops wrap a single EXPECT_EQ statement in braces, while others in the test suite leave single-statement loop bodies unbraced. We want one consistent brace style for single-statement loop bodies across the tests, so the code reads uniformly and style reviews stay quiet.

In FolderBookmarkTest.malformedBookmarksFail, a range-for walks a list of bad inputs: an empty QByteArray, "not json", "[]", a version-2 object, a relative path, and a device given as a number. For each, it asserts with EXPECT_EQ that resolve returns the malformed error, streaming the bytes for context. The body is one statement, yet it is wrapped in braces. The FrontAppLog captureDate loop has the same shape. This is only a style difference, with no behavioural problem behind it.

I'll drop the braces and keep the body indented under the for. The assertion and its streamed message form a single expression statement, even where the message continues onto a second line, so the loop does exactly what it did before. Because nothing functional changes, no new test is needed. Other test files probably have the same pattern and are worth a quick scan.